Goal text on a board can be hard to read against its picture, and there is no way to tell how readable it is or to fix it. Users want the render command to be able to report the text's contrast, and they want a command that makes a board's goals easy to read (at least 4.5:1) with the least visible change. It should write the fixed board to a separate file and say what the contrast was before and after.

The help tables describe each command and its options through OptionText and CommandText entries. kRenderOptions currently ends with --output, and kCommands has entries up to the desktop-applying command, but nothing covers readability. I am adding a --report flag to the render options. It prints a line like "readability: 7.32:1, easy to read", with 4.5:1 as the threshold. I am also adding a "readable" command that takes kBoard and its own kReadableOptions. Its options are a required --output, --size (default 1920x1080), --dpi (24 to 1200, default 96), and --gallery (default MyGallery/ in the data folder). I keep the options in their own table rather than reusing kRenderOptions, because readable does not produce a picture and its --output is a board file, not an image.

The help text promises behaviour that the command code still has to deliver. The output must never overwrite the input board, a folder or a special file. Only the text colour and the shading may change. The command must print the contrast before and after, and reject a dpi outside 24 to 1200. The parser and dispatcher probably need the new command wired in. Tests should pin down the exact report wording, the 4.5:1 boundary, the dpi range limits, and the refusal to write over the source board.